Several C++ sources, this test file among them, no longer match what the project's formatter produces. Running the formatter over them rewraps long calls, reorders `using` declarations, splits short lambdas and realigns trailing comments. That noise then lands in unrelated edits and makes them harder to review. Bring these files in line with the formatter's current output so that a later formatting pass changes nothing. Behaviour, test expectations and every string literal, including the Russian report lines, must stay exactly as they are.

These sources were wrapped by hand, or under older formatter settings, so they don't match what the formatter gives today. In this test file there are three kinds of mismatch. `using engine::CChanelTester` sits after `ChanelHop` and `ChanelStage`, but a case-sensitive sort puts it first, because uppercase 'C' orders before lowercase 'h'. `TimeField` packs two of its four byte terms onto the first line. The `printf` calls for `elapsed_ms` and `close_ms`, and the expected-lines vector in the two-routers test, are broken at points the formatter wouldn't choose.

The fix is simply to run the formatter across the affected files and keep what it produces. I'm not going to retune its configuration to fit the existing hand layout. Wrapping by hand would only drift again, so that isn't worth it either. The same pass touches other places, and none of them change behaviour:
- In the tester engine, the `bind`, `recvfrom` and `getsockopt` calls are rewrapped.
- In the access command, a long option description is split and the `QJsonDocument(Document(...))` expression is reflowed.
- In the checker dialog, the `onStageEnded` and `onTimer` lambdas, and the `done` lambda in the access command, are spread over several lines, and a trailing comment is realigned.
- In the spawn helper and the checker helper test, a few string and `printf` argument lines are rewrapped.

The wrapping looks consistent with a column limit of about 100, though I'll let the tool decide rather than count by hand.

The part I need to watch is literal content. The expected report lines contain Cyrillic text and a trailing "\r". The formatter may move where those elements break across lines, but it must not touch the bytes inside the quotes. The byte offsets in `TimeField` (15 to 18) and their shifts have to stay the same, and so do the format strings "elapsed_ms=%lld\n", "close_ms=%lld\n" and "closed=%d\ntester_gone=%d\n". The helper output that the parent tests parse depends on those exact strings. I'll compare the token streams before and after, or at least read each hunk, to make sure only whitespace and line breaks change.

No new test is needed. The existing unit and routed tests should pass unchanged, and that will show nothing moved semantically. A second formatter run over these files should report no differences, which is the real acceptance check. It may be worth wiring that check into the build later if it isn't already, so the drift doesn't come back.